The writer tests can tear down the loaded instance while bios are still in flight on the cluster and data partitions. A request that has been given up into the bitmap may still be writing Cluster Partition times after its upper write has ended. Its completion then runs against a device that has already been released. Teardown and reload should wait until both partitions are idle, and should report it if they never settle.

Today reload() and the teardown path reset load_ right after setting the clock back. Teardown also clears the fault on cp_bdev first. Neither waits for outstanding I/O. A request that gave up and fell back to the bitmap can still have Cluster Partition time writes queued after the upper write has returned to the test. When that bio completes, it touches the device, which load_.reset() has probably already torn down. So the fix is to drain the partitions before the reset.

I'll add a small quiesce() helper. It walks nmp_->cp_bdev and nmp_->dp_bdev and skips any that are null, or skips everything when nmp_ is null. For each one it calls bdev_wait_idle with a 30000 limit and uses EXPECT_EQ, so a stuck bio shows up as a test failure rather than a hang or a silent crash. In teardown it goes after bdev_fault_clear, so writes blocked by an injected fault can finish. It also runs after the clock is back to automatic, because the pending time writes probably depend on the clock moving.